kivform's transcript says nothing about which record a form window is on. A user debugging a screen, or a test driving it over X, cannot see the record position the status bar shows. It should be written out when the window appears and each time it changes, so tests can wait on it.

The comment in the WindowHost header describes the transcript: a Window line once the window is on screen, then one Widget line per visible control. After that come events and message boxes. Nothing records the status bar's "Record n of m", so a test moving through records with cmdNext can only infer the position from DataChanged events. I'll document a Status line carrying the quoted position text. It appears after the Window block once the window is shown, and again on every change. The sample size also changes to 480x326, probably because the window is taller now that it has a status bar.

In windowShown I'll write the current text and then connect to positionChanged. A window can be shown more than once, so the connection must not be duplicated. A property flag on the position object guards that. Windows without a record position write nothing. The X test should wait for "Record 1 of 5" at first show and then each step to 5 as it moves.